When several runs of the tool start at once in the same directory, they can leave a corrupt RidgeTexture.ppm: one run's header followed by another run's raster. Every run still exits 0, so nothing reports the damage. Runs that report success should always leave a whole picture from one of them. The existing behaviours should hold too. An existing write-only file should still be written over. A link to /dev/full should still fail cleanly. When the file size limit's signal keeps its default action, the tool should die at the write that passes the limit, with no message.

Today the tool opens its output with fopen in "wb" mode, which truncates the file as it opens it. The test fixture, EndToEnd, is a parameterised suite. Its run() starts one child and waits for it, with stdout and stderr going to fixed files in root_. That makes it impossible to run several children side by side without their output colliding. The file size limit case also always sets SIGXFSZ to SIG_IGN, so only the failed-write path is covered.

Concurrent runs go wrong because each run truncates and then writes at its own offset. If one run truncates after another has started writing, the file ends up as a mix of the two. Headers differ in length when the argument-derived name differs, so the mix cannot pass as a valid picture. My fix in the tool is to open with O_WRONLY | O_CREAT and no O_TRUNC, take an exclusive flock, and only then ftruncate. Keeping O_TRUNC and adding the lock would not help, because the truncation would already have cut into a file another run is still writing.

Writing to a temporary file and renaming it into place is the other obvious route. It would replace a symlink to /dev/full instead of writing through it. It would probably also give a pre-existing file a fresh mode. So I keep writing in place. ftruncate runs only for regular files, because a device or FIFO has no length to cut. Opening write-only matters because the existing file may not be readable.

In the test file I split the fixture. ToolRun holds the scratch setup, along with start(c, tag), which returns the pid, and wait_for(pid). The standard output and error files get a tag suffix so that concurrent children each have their own. run() becomes wait_for(start(c, "")). EndToEnd then derives from ToolRun plus WithParamInterface<Case>, so the existing cases stay as they are.

Several edge cases need new coverage. A write_only_file setup writes over a file with only write bits set, run unprivileged because root could read it regardless. A run that asked for read access would be refused there. snapshot has to read that file to compare it, so it adds owner_read for a moment and then restores the mode. For the file size limit, a new ignore_sigxfsz field keeps the old case ignoring the signal. A second case, file_size_limit_signal, expects status 128 + SIGXFSZ, an empty stderr and part of the picture. The signal's default action dumps core, so I also set RLIMIT_CORE to zero. That way only the picture can appear in the working directory.

The concurrency test uses TEST_F on ToolRun and runs 300 trials. Each trial starts four runs, alternating the default name with long_path(). Every run must exit 0 with an empty stderr, and the file must equal one of the two expected pictures. A single trial may pass by luck, which is why there are many. On file systems without locks the tool carries on without the guard, so the test can only be meaningful where flock works. The scratch base under TMPDIR is probably fine for that.